The test sources don't match the formatter's output. Several calls, braced initialiser lists and range-for headers are wrapped by hand. A format check or a format-on-save would rewrite them, which adds noise to unrelated changes and may fail a style gate. The test helpers should be brought into line with the formatter, with no change in behaviour.

In this test helper, compress() hands BrotliEncoderCompress its arguments with &size pushed onto the following line. That leaves room on the line before, so the formatter would fill it differently. The static assets vector in test_context() puts its two EmbeddedAsset entries together on one continuation line after the opening brace, a style the formatter wouldn't pick. The range-for over the three plugin command keys breaks inside the braced list when it would rather break after the colon. None of this affects what the code does. It just isn't the layout the project's formatter configuration produces, probably because these lines were wrapped by hand. The tray test file has the same drift, so I'm treating this as one formatting pass over the tests.

I want to reproduce exactly what the formatter emits rather than hand-tune a layout I like better, so a re-run leaves the files untouched. Every token has to stay the same: the quality, window and mode arguments, the +16 slack on the output buffer, the asset paths, the 16x16 icon and the three command keys granted to main_only. No new test is needed. The real check is that the formatter in check mode reports nothing for these files and that the existing tests build and pass unchanged. It's worth a quick look for other test files with the same drift so they can be picked up in the same pass.